When a source file cannot be opened, the CLI's JSON report gives the path only inside the human-readable error message. Scripts must parse that text to learn which file failed. The error object should name the failing file in its own field. The report's key names should be pinned so scripts can rely on them.

The test CliJson.ReportsEverySourceInBothModes currently checks several things about a source that fails to open. Its error kind is "source-open", its count is zero, its images are empty, and its message contains the missing path. That message is the only place the path appears, so a script can find the failing file only by searching free text. I want the error object to carry the path in a separate "file" key. The JSON writer that builds the error probably has the path already, because it formats the message from it, so adding the key there should be easy. That writer still needs a look.

In the test, I compare the "file" value with missing.string() exactly. I use value with an empty default so that an absent key shows up as a clean mismatch instead of a throw. I also check key names at every level: the report ("mode", "sources"), the good source entry, its first image entry, and the bad entry's error object. A later rename would then fail this test instead of quietly breaking scripts. The checks run in both modes. The good entry still holds an "error" key, so that key probably stays present, maybe as null, when there is no failure.